The engine object manages its owned parts (parser, frame stack, operand stack, global symbol table, router, pools, generators, diary) through raw pointers with hand-written teardown. Ownership and destruction order should be explicit and automatic, so leaks and wrong-order frees cannot happen, while every caller keeps working.

In QalixProgram the owned parts are raw pointer members, so who frees them, and in what order, depends on hand-written destructor code. I want them held by std::unique_ptr and destroyed by the destructor in a fixed order, so that frames go before the tables and stacks they refer to, as the new header comment states. The transform work vector stays a plain pointer because fft may replace it through its address. The unused relation and device members, and their forward declarations, are dropped.

The cost is at the use sites. Any code that takes a raw SymbolTable* from globalTable, such as the ternary against currentTable in opProcedureFile or the argument to findScriptFile, no longer compiles as-is and needs globalTable.get(). The same holds for symbolCell, noteCellName, opAssign, the parser's lookups and printList. Calls through the arrow, like globalTable->sourceFileAt, work unchanged. A test should run procedure-file resolution, both by a recorded source file and by name lookup, and check that a full engine teardown finishes cleanly.